The demonstration model repeats the animation's start-up by hand: it builds the constants and profile tables and prepares the pitch rotation and lever turning itself. Its per-frame loop also calls the contact search, the second-roller and valve solve and the lever turning one by one. Test fixtures and benchmarks carry the same copied steps. When the animation's per-frame order or its preparation changes, each copy has to be fixed separately, and the demonstration can drift from what the animation really computes. I want the demonstration's start-up and per-frame kinematics to come from the same place the animation uses.

Today the DemonstrationModel constructor makes a fresh AnimationState and does four steps on it: it builds the mechanism constants, builds the profile tables, calls PreparePitchRotation and calls PrepareLeverTurning. The test fixtures do the same steps through PreparedState and StartedState. The Animation calls PreparePitchRotation and PrepareLeverTurning in Run before its loop. In Run, each frame calls RunContactSearchTurningOnDemand, then SolveSecondRollerAndValve, then TurnLeverCurve. The frame record is filled from the state fields rollerX, rollerY and valveY and from vars.X and vars.Y. The benchmarks list even more steps, ComputeEccentricDirection and TurnArcCentres, so the copies already differ in which steps they run.

The cause is that nothing owns "a frame's kinematics" or "a state ready to run". The drawing code turned the lever curve and the arc centres while it drew, so each caller had to rebuild the sequence. Now ReadyToRunState gives the prepared state. FrameKinematics runs the whole per-frame sequence and returns a Pose, and the drawing code reads that Pose. I take the Pose as the single source. This beats another shared helper that only fills state fields, because it keeps drawing and analysis from changing the mechanism under each other.

For the demonstration I call FrameKinematics with PitchTurning::OnDemand, which keeps the current search that turns only the pitch entries it reads. The record then takes the roller, X, Y, valveY and solved values from the pose. bestPitchIndex, bestLeverIndex and bestDistSq still come from the state, so FrameKinematics must go on writing those. Frames where the solve fails must still add one to unsolvedFrames. The TurnLeverCurve call before the loop stays, so leverAngleRad is taken after the turn. The part of the comment that said the shaft arc direction and the lever's arc centres were skipped no longer holds, because FrameKinematics probably computes them, so I drop it. The includes change from ContactSearch and PitchRotation to FrameKinematics and ReadyToRun.

A test should show that, for a few mode settings, the revolution's frames stay the same: the same indices, positions, valve lifts and unsolved count as before. It should also show that the on-demand pose matches the full-rotation pose at the same cam angles.